The customer screens have two separate clickable-widget helpers that behave almost the same. The shared one is a frame that calls its action directly, so an exception thrown by a tap escapes into the Qt event loop. The statement screen keeps its own private copy that guards the call. We want a single tappable widget used on both screens, with guarded invocation.

Today TapFrame derives from QFrame, takes its callback in the constructor, and calls onTap_() directly from mouseReleaseEvent and keyPressEvent (Return, Enter or Space). The mouse handler reads e->pos(). The statement detail screen has its own DetailTappable with a public onTap member. That class reads event->position().toPoint() and routes the call through kit::invokeSafely. Two classes do the same job with different error handling, and the shared one leaves an exception from a handler uncaught.

I'll rename TapFrame to Tappable, base it on QWidget, and use position() with invokeSafely. I'm keeping constructor injection. RiskBadge and FilterToggle set their action after construction, so I'm adding setOnTap for them. They pass {} to the constructor, and the null check on onTap_ still covers that empty case. Key presses other than the three activation keys still fall through to the base handler. Callers such as CustomerBox need to be renamed. Anything that relied on QFrame styling probably needs a look. A test should check that left click inside and the three keys fire the action, that a right click or a release outside the widget does not, and that a throwing handler does not propagate.